The search dispatcher's debug and warning log lines print the request URL and the failure text verbatim. Both can carry text from a server or the user, including control characters such as CR and LF. Those can split a log line or forge entries. Logged text should show such bytes escaped, not raw.

Today TSearchDispatcher::Start logs "GET" followed by WithoutSign(url + query), and on failure it logs "search failed:" followed by result.Error, both passed straight to QString::fromStdString. The URL is built from user input and a router address, and result.Error can quote parts of a server's answer or a Location header. Any CR, LF or NUL in them reaches the log unchanged. Qt's noquote() deliberately turns off quoting, so nothing escapes those bytes for us. I wrap both strings in search::EscapeControls, applied after WithoutSign so the sign is still hidden. I escape at the log call rather than cleaning result.Error at its source, because ShowFailure gets result.UserError and its text for the user should stay as it is.

The test server's LogRequest gets the same treatment, and WithoutSign now comes from search rather than fetch, so the includes and namespaces there probably need a look. A test should feed a URL or an error holding "\r\n" and check that the logged line stays on one line with the bytes escaped. It should also check that the sign stays hidden.